Callers of the media player cannot tell whether the mpv backend is still loading in the background, and nothing tells them when loading is done. We want them to see that startup is in progress and to be notified once it completes, even when a call that needed the player already forced it to finish, so the UI can react without polling.

Today finishStartup() waits on m_loader, sets m_started, points m_api at the startup result, and then either logs the error and returns or goes on to wire up the player. No signal goes out, and the public interface has no way to ask whether loading is still underway. I want isStarting() to return true only while m_loading is set, m_started is false and the loader has not finished. Once the loader thread ends it reports false, even if finishStartup() has not run yet. It also overrides a base declaration, which needs checking in the base class.

I emit MediaPlayer::started through a queued invokeMethod. A direct emit could fire inside whatever call forced startup, and a slot there could reenter the player. I place it before the error check so listeners hear about startup even when it fails. They must then check isReady() or similar for themselves. A test should check that started arrives once, after the triggering call returns, and that isStarting() turns false.